The tool's `run` command cannot exercise battles. Every battle started by a command text or a link ends at once as lost (result 2), so nothing about asking questions, checking answers, the escape rule or what a script does after a win can be tried from the command line. I want an opt-in way to fight battles for real: the questions come from the program folder's built-in word library, and the user lists right (r) and wrong (w) answers with `--answers`. `--seed` fixes the draws so runs repeat. The output should show each question and status line. Without the new options, behaviour stays as it is.

Today `RunCommandTexts` builds a `GameSessionServices` whose `battles` points at a `PrintingBattles`. That runner prints the battle line and returns a loss. Nothing else in the session's battle path runs, and no random source is handed to the session. Notices posted through the `QueuePoster` are only handled after a `--link` step. A statement step calls `HandleGameCommand` directly and never looks at what was posted.

To fight a battle I need the real machinery. That means a `WordLibraryState` over the program folder, set up the way the game does it: picker modes from `options.quiz`, a reset repeat queue, the library list filled, and the first library selected at start. A `ScriptedBattles` runner sits on top of it. It asks questions from that library, takes answers from a list, and prints each line through a callback. It needs a `SeededRandom`, a `SystemClock` and an opener. `NoOpener` and the console prompter are currently private to the library command, so I move them into a shared console-services header that both commands can include. The same `SeededRandom` also goes into `services.random`, so draws in the script and in the battle both follow the seed. I keep the old runner and choose between the two depending on whether `--answers` was given. That leaves today's output unchanged for existing uses.

An inline battle ends by calling a callback. In the game, that callback posts `GAME_RUN_QUEUED` to the main window, and I do the same through the poster. The poster therefore has to be constructed before the battle runner, because the callback captures it. The posted notice then has to be handled after statement steps too, not only after links. I pull the existing loop into a `handlePosted` helper that swaps the posted list out before handling it. Handling a notice may post again, and those new notices should not be appended to the list while it is being iterated. Link steps still clear the poster first and then use the same helper.

Parsing needs care. I split the answers on commas and scan up to and including the end of the string, so an empty value, an empty item ("r,,w") or a trailing comma all fail with a clear message. Anything other than a bare r or w also fails. An empty list is never accepted, because it would silently mean "close at once". When the answers run out, the runner closes the battle window and the escape rule decides the result, as the usage text says. The seed accepts digits only. I convert just its first 18 characters with `stoull` so that a long value cannot throw. The default seed is 1.

For the questions themselves, the runner gets settings of not reversed, with blanks (tiankong) questions off when `options.quiz.not_tiankong` is set. It also gets the two find lists, read from `dat\const_cy.upp` and `dat\const.upp` in the program folder, so that find status lines can appear. The usage text gains the new options and the `question` and `status` output lines.

Tests should pin down several things. With a fixed seed and `--answers r,r`, a battle prints its question lines and a win, and the output is the same on every run. A `w` produces a wrong-answer status and counts against the battle. Exhausting the answers leads to the escape-rule outcome. Statements that follow an inline battle run after its queued notice. Malformed `--answers` and a non-numeric `--seed` exit with the `run` failure. Without `--answers`, output is still the immediate loss.